Saving a translation table as an XLIFF file, and likewise as a PO file, first builds a complete in-memory document that holds one unit for every record. Only after that is the file written. For large tables this costs a lot of memory. The header notes that 65,536 records take some 23 MB, mostly empty lists, and that memory serves only as a stepping stone to the bytes. The save should produce the same file, with the same checks and error messages, without ever holding every unit at once. Saving a document that is already loaded must keep working as it does now.

Today the RecordTable overload of saveXliffFile calls documentFromTable. That function fills an InterchangeDocument whose units list holds one InterchangeUnit for each record. The overload then hands that document to the document overload, which calls buildXliff and then writes the bytes. buildXliff goes over document.units three times. The first pass checks that every ID, source and target fits in XLIFF. The second adds up a size estimate for reserving the byte buffer. The third writes each trans-unit. Those loops only ever read one unit at a time, in order, so the fully built list is never needed. It exists only because buildXliff takes its units from a document.

The fix is to let the builder take a way of visiting the units in place of a stored list. The shared interchange code is gaining a walk type. A walk is given a visit, hands it each unit in order, and stops at the first failure, returning it. The shared code also gains walkUnits(document) for an existing document, and unitsFromTable for a table. The table version returns a document that carries only the language boxes, plus a walk that refills a single unit from each record as it goes. I'll move the body of buildXliff into an internal buildXliffFrom that takes the document for the boxes and the walk for the units. The public buildXliff keeps its signature and just passes walkUnits(document). The table overload of saveXliffFile calls unitsFromTable, returns its result if the ID check fails, builds into a local QByteArray, and writes it with writeWholeFile. The PO writer gets the same treatment in parallel.

One option is to make buildXliff a template over any range, or to give it an iterator pair. But the table has no unit objects to iterate over, since each unit is made on demand. A callback also keeps the shared declarations free of templates and lets the PO and XLIFF writers share one shape. The walk runs three times, so the table is read three times. That is cheap next to holding every unit, and the walk rebuilds each unit the same way every time, so all three passes see the same units in the same order.

The validation pass now has to return Result::success() at the end of its lambda so that the walk can go on. Its failures must come back out of the walk unchanged, so I check the returned result and return it. The estimate pass and the writing pass never fail. I'll cast their results to void and leave a comment saying so. The writing lambda captures the writer and options by reference, which is fine because it runs synchronously. The unit passed to a visit is reused between calls on the table path, so a visitor must not keep a reference to it past the call. None of these three do.

Duplicate IDs still have to be refused before anything is written. unitsFromTable runs that check up front, with the same message documentFromTable used. In template mode the language checks are still skipped, because options.templateOnly still guards them, and the boxes and targets are never filled.

Tests should pin down that saving a table gives byte-identical output to building from documentFromTable's document, both with and without templateOnly and with auto-filled marks producing needs-review. An unwritable character in a record must still fail with the same message and leave no file written. A repeated ID must still fail with its row numbers. The PO tests should cover the same cases.